Every time a statement is made on a connection, the whole SQL text is hashed to find its cached prepared statement. Callers such as the registry code run the same few long statements over and over, often passing the very same string object each time, so this hashing is repeated work on a hot path. Repeated requests for the same text object should find their cached statement quickly, without hashing. Results must stay exactly as they are now, including when the caller's memory is later reused for other text and after the database is closed.

Today the Statement constructor looks up connection.statements, an unordered_map keyed by SQL text. If the entry exists and is not inUse, it borrows it; otherwise it prepares with sqlite3_prepare_v2 and, when no entry existed, adds one. Each lookup hashes the full text. For callers that keep their SQL in a long-lived string, the address of the characters is a cheap identity to try first. That is probably why the registry constants are becoming const std::string: a constexpr const char* turns into a fresh temporary string on every call, so its address would never repeat.

I will give the Connection a small ring of 16 recent entries. Each records the caller's data pointer, a pointer to the map key's own string, and the CachedStatement. Before the map lookup, I scan the ring. A hit needs the same data pointer, an equal size, the entry not inUse, and a memcmp of the cached text against the caller's characters. The pointer alone is not enough, because a freed string's memory can come back holding different SQL. The size and byte comparison keep a hit correct. After a map hit or a fresh insert, the constructor records the entry round-robin. I prefer this over changing the API to hand out statement handles, since that would touch every caller. Heterogeneous lookup would still hash, so it does not help either.

Some edge cases. Empty slots hold a null callerData, and sql.data() is never null, so the text pointer is only read after a real match. If the matching entry is inUse, as with a nested use of the same text, I fall through to the existing path, which prepares an uncached statement as before. Pointers into the unordered_map stay valid across rehashes because its nodes are stable. Database::close clears the map, so it must also reset the ring. Whether anything else erases map entries still needs a look, because such an erase would leave dangling ring entries.

Tests should cover several cases. Reusing one string object must give the same cached statement. Equal text at a different address must still be found through the map. A different text at a recycled address must not match. A statement still in use must lead to a separate preparation. After close, the ring must hold nothing stale.